When a pick click lands on a crowd of texts, the feedback pick overflows and falls back to the depth picker. That fallback starts from nothing and reads every text's box again, including the boxes the feedback walk has just tested. On text-heavy drawings this makes an already slow path slower. The fallback should reuse what the feedback walk learnt about which texts lie near the click. It must still pick exactly what a full depth pick picks. This must hold wherever the overflow happens and whichever texts, groups or group display masks are hidden.

Today `SendPickGeometry` walks the document's texts in its own loop. It prefetches stroke data `kTextsAhead` texts ahead and checks `sink.Full()` every 16 texts, so it stops early once the feedback buffer is full. It skips texts in state 0 and texts whose box the sink misses. `CadGroup`'s `WalkLines` repeats the same logic with its own copy of the constant behind a `boxFirst` flag. When the sink overflows, `PickByFeedback` prints "que paso :(" and returns `PickByDepth` with the same box. That depth pick then works out every text's box from scratch, which throws away the box tests already done.

I want one text walk for picking, shared by the document's texts and by groups' texts. It should take an optional memo that records what it learns about each text's box against the pick box. Building the memo on a box that covers both this pick's box and the depth picker's should let the depth fallback trust it; the depth box is never wider, and the `std::max(…, 1)` keeps the box non-empty. I would rather not just cache raw bounds, because texts past the overflow point were never read. The depth walk therefore has to combine the memo with its own box reads for the rest. On overflow, `PickByFeedback` replays the memo into the fallback. Exactly how `PickByDepth` consumes it still needs a careful look.

Ids are where this can go wrong. A text must consume its id even when it is hidden or missed. So the draw callback takes the text's index and colours with `id + i`, and the caller advances `id` by the whole text count afterwards. Other cases to handle:
- A group in state 0 keeps its id and is not sent.
- A group whose display mask lacks texts walks no texts at all, so the memo must not assume it did.
- Texts that report no bounds must still be drawn.
- The overflow can come in the document's texts, in a group's texts, or only in the triangles pass; in that last case the line pass was complete.

Two tests should pin this down. The first is a unit test with plain boxed texts and a `PickBoxFilter`: the depth walk told by a memo draws the same indices as one told nothing. The second is an end-to-end test over many seeded scenes with dense texts loose or grouped, hidden texts and groups, and triangle floods, using box sizes 7 and 10. Whenever a click overflows, its answer must equal a direct `PickByDepth` in kind and index. The test should also require enough overflows and enough text and group hits that it cannot pass trivially.